Printing a local page from the browser viewer drops its pictures: the printed page has the text but the images that show on screen are missing. Printing should reproduce what the viewer displays, pictures included. The document snapshot should also cover the full laid-out height of the page, so that nothing is cut off when the page is turned into an image.

Today `Print` in the text-browser engine clones the view's document with no parent, lays the copy out at the printer's page size and renders it. A `QTextDocument` resolves an image by asking its parent for it, probably through the browser's `loadResource`. A parentless clone therefore has nowhere to fetch local pictures from, and they print as empty boxes. Passing `FView.data()` as the clone's parent lets the copy find pictures the same way the view does. `unique_ptr` still owns the copy and deletes it when `Print` ends, so the parent link does not keep it alive. Copying every image resource into the clone by hand would also work, but it is more fragile than reusing the view's own lookup.

The existing local-page test already loads a page with a local picture. I will extend it in three ways. `GetDocumentAsBmp` must give a non-null image whose height equals the ceiling of the document's height. A `TImagePrinter` of 850×1100 at 100 dpi is swapped in as the printer service. `Print` must then produce exactly one page, and a red pixel must appear within its top-left 200×200 area, which is probably where the red test picture lands. Separately, the IE viewer has to tolerate a null `Control()` when its container was destroyed first, both when placing the control in `ViewerInit` and when showing it in `ViewerOpen`.